When a report PDF cannot be written whole, for example because the disk accepts only part of it, the writer should report that it failed, with the message "Не удалось записать файл " followed by the path and the reason. It should leave nothing in the folder: neither the target file nor any leftover part of it. A truncated PDF that looks saved is worse than a clear error, because people trust the file and lose the report without knowing.

The PDF renderer probably writes straight to the target, or writes to a file beside it and moves it into place, without checking every write and the final flush. When a write comes up short, the failure can go unnoticed, or a partial file or part-file stays in the folder. The error path for a file that cannot be opened already works and raises a ReportError with the "Не удалось записать файл " prefix. I want a short write to raise the same error with its reason, and I want any temporary output removed before the error propagates. Writing to a part-file and renaming it into place only after a checked flush gives "whole or not at all", which is how the command-line printing now behaves.

For the test I need a disk that fills up partway through. /dev/full is not a regular file, so it would be refused before anything is written. Instead I lower RLIMIT_FSIZE to 4096 bytes. That limit applies to the whole process, so it has to run in a child through test::Peer. The child also has to ignore SIGXFSZ, or the first write past the limit kills it instead of failing with an error. 150 sales rows should produce a PDF well over 4096 bytes. The child sends 'R' if the message starts with "Не удалось записать файл " followed by the target, and 'E' otherwise; it returns 1 if nothing is thrown. Listing the folder with Hidden and System entries pins down that no dot-named part-file is left behind.